The test support code for races, RaceHarness and HomeWatch, does not follow the project's formatting conventions. Access specifiers sit flush with the class, and at least one loop header runs past the line-length limit. This makes the code inconsistent with the rest of the tree and leaves noise in formatter checks. The code should be reformatted to match, with no change in behaviour.

The project's formatting rules appear to have been adopted or tightened. Those rules indent access specifiers by two spaces inside the class and wrap anything beyond what looks like a roughly 110-column limit. In this harness file, `public:` and `private:` in RaceHarness and HomeWatch sit at column zero. The loop in the car-listing routine also packs its bounds check against `level->opponents.size()` and `CPLevel::kRacingOpponents` onto a single overlong line. I'll run the same formatter configuration over it rather than hand-editing. That keeps this file consistent with the other sources being reformatted at the same time, where constructors, fprintf calls and find_if lambdas get wrapped and include order gets sorted.

Nothing semantic changes. The loop condition, the `++k` increment and the member layout stay identical. The only thing that moves is whitespace, with the increment pushed to its own continuation line. No new test is needed. The existing race tests that use RaceHarness and HomeWatch should still compile and pass unchanged, and a formatter dry-run check on this file should come back clean.